Whether a live aircraft's curve is under way is now only declared next to the push-back and pull-out motion code. Other per-tick motion code, and probably the new stand-claims code, need the same test. That drags in a heavier header or invites copies. The test should live with the shared motion helpers so every caller uses one definition.

At present gf_curveRunning is declared in the push-back header and defined in its source file, next to gf_pushSpeedOf and gf_measureTurnToCourse. It just checks that aircraft.curve.controlEastM is not NaN. The stand handling is being split out (stand-claim helpers, the kept-off-stand set, and the parked-live count leave their current files). So motion code that only wants to know whether a curve is running should not have to include the push-back header. I move the function as an inline one-liner into the small helpers header, beside gf_samePlace and gf_latLonOf. That header already includes cmath, so std::isnan is covered.

In the same step, the declaration and definition have to come out of the push-back files, or the build hits two definitions. Every caller needs a look to confirm it reaches the helpers header, directly or through another include. The header comment also needs to list the curve test. Behaviour is unchanged, so a test only needs to pin down that a NaN control east reads as not running and any finite value, including 0.0, reads as running.